Setting names are typed out as bare strings wherever a setting is read or written. The movie options in particular are read in one function and written in another. "CodecType", "MovieType" and "InitialFolder" are each spelled separately in several files. If one copy is mistyped, the program quietly uses the default value or saves the setting under a new name, and nothing reports the mistake.

Each setting name should be defined in one shared place, and every reader and writer should use that definition. Settings that users have already saved must keep loading exactly as they do now.

At present, ReadMovieOptionTexts reads eight movie fields through ReadSettingString with literal keys: "MovieWid", "MovieHgt", "MovieStart", "MovieHold", "MovieFPS", "MovieQuality", "MovieFields" and "MovieReverse". Each read has its own default, and several defaults depend on PAL, such as "576" against "486" for the height. WriteMovieOptionTexts writes the same keys back, but it re-spells them, and it has no counterpart for the end field because that field comes from lastKeyFrame. MakeMovieFromRows stores "MovieType", and the main window's movie command reads that same string again. The compiler cannot tell that these spellings are meant to match. "MovieWid" against "MovieWidth" would compile without complaint and silently split one setting into two.

I want one header that defines every key as a named constant and is included by each file that touches settings. The constant names can be readable, such as kSettingMovieWidth and kSettingMovieRate. The string each one holds must stay byte-for-byte the old key ("MovieWid", "MovieFPS", "InitialParID" and so on). Otherwise, every user's stored preferences would stop being found after an upgrade.

I also considered a typed accessor per setting, for example a function that returns the movie width with its default already applied. That would also keep the defaults in one place. However, the defaults here depend on context: the PAL choice, and "/" for the root volume. Moving them would also mean reshaping every caller. Plain const char* constants drop straight into the existing ReadSettingString, WriteSettingString, ReadSettingInt and WriteSettingInt signatures, so the change stays mechanical and leaves behaviour alone. An enum would have needed a lookup table inside the settings layer, which is more machinery for the same result.

The same substitution has to happen everywhere a key appears, not just in this file. That covers the codec key in the movie writer, the compression dialog and the command-line job builder. It covers the initial-folder and texture-folder triples, the window toggles for ShowTVSafe, DrawFast, FrameRate, AspectMode and FieldSwap, and the show-creation reads for AspectMode, FieldSwap and RootVolume. ReadFrameRateSetting probably reads "FrameRate" inside the settings code itself, so that still needs a look to make sure it uses the shared constant. A leftover literal would bring back the risk I am removing. The discarded ReadSettingInt calls for the texture volume and parent keep their current do-nothing behaviour; only the key expression changes.

A test should write each movie option through WriteMovieOptionTexts and read it back through ReadMovieOptionTexts, checking that every field matches. It should then pre-seed the store under the literal legacy names, for example "MovieHgt" or "CodecType", and confirm that the new code reads those values rather than the defaults. That second check pins down that the constants keep the old spellings. A grep-style check that no quoted key strings remain at the call sites would keep the shared header from drifting out of use later.